The state-machine field holding the state to enter once loading finishes is being renamed from s_loadingNextState to s_loadNextState, so it reads alongside s_loadKind. The race front-end tests still use the old name and so no longer build. They need to use the new name while checking the same load targets as before.

These tests drive stateRaceEndMenu and the championship flow. They check that leaving after a race asks for Loading with kLoadMenus and the right follow-on state. Across a cup, every race but the last should load the next race into TrackFlyover, and the last race should load the menus into RewardScreen. The checks read the pending state through s_loadingNextState. Since that field is taking the name s_loadNextState, every test that touches it has to follow, including the results, cup select, race menu, guide, startup and race-state tests.

I am only changing the member name at each use. Keeping a deprecated alias for the old name would be possible, but it would leave two names for one field in the game state. The expected values stay as they are: loadsInto per lastMenu row, and RewardScreen versus TrackFlyover depending on whether race + 1 equals kCupRaces. The s_loadKind, s_nextState and s_cupRace checks are not touched. The tests should go on checking exactly the same transitions, so any failure after the rename points to a behaviour change rather than the rename itself.